Importing a georeferenced picture that straddles the 180th meridian does not work today. A map's corners cannot cross that meridian, and an outline that crosses it makes its Web Mercator abscissas jump there. Such a picture should import as two maps, one ending at 180 degrees in the west and one starting at -180 in the east, each named for its part. A picture that encloses a pole should still be treated as spanning all longitudes. This matters for charts of the Pacific, Fiji or the Bering Strait.

Today WarpedGrid fits a single grid to the extent of the transformed points. It makes the pixels shrink a little so the columns fill that extent exactly, and it only keeps that shrunk width in geoTransform[1]. When the outline crosses the meridian, PROJ hands back longitudes within 180 degrees either way, so neighbouring points jump by nearly 360 degrees. One extent then covers the wrong side of the world. I plan two steps. The first, SpanAcross180, walks the outline in order and unwraps its longitudes, so I can tell a real crossing from a pole. Around a pole the unwrapped walk comes back a whole turn from where it started, and then I return nothing. Otherwise I return a span only when the unwrapped value drifted more than 180 degrees from the raw one. This also catches a picture that only touches the meridian but whose edge came back on the other side. The second, SplitAt180, cuts a grid made in a Mercator centred on the picture at the meridian and moves each part into Web Mercator metres.

Each part should get its own columns, so I need the unshrunk step. That is why OutputGrid gains columnStep: cutting at the shrunk width would lose or stretch source columns. I drop any part thinner than half a step. Beyond this header, ImportPlan gains a part suffix, ImportJob holds a vector of plans, and Write takes one path per part. Existing tests move to Parts().front() and Write({output}). A test should pin down that a meridian-crossing picture yields two parts, west first, and that a polar picture yields one.